The display pane's still picture cannot be zoomed with the mouse wheel; zooming takes other controls. When no picture is loaded, the pane is just a blank filled area. Wheel notches should zoom the still about the pointer, and an empty still pane should say how to get a picture.

Today DisplayPane does not override wheelEvent, so the wheel does nothing for the still image. When the still image is null, paintEvent fills the rect with the button colour and returns, which leaves a new user with no cue. I will add a wheel handler that collects angleDelta().y() in a member, wheelAngle_. It turns whole multiples of QWheelEvent::DefaultDeltasPerStep into steps and keeps the remainder, so high-resolution touchpads that send small deltas still zoom instead of being dropped. The steps go to view_.wheelZoom at the pointer position, and I call update() only when that reports a change. The event is always accepted.

For the empty state I add a static emptyHint() returning a translatable string. paintEvent draws it in the disabled text colour, centred and word-wrapped. It appears only when the pane is not live and the image is null, not when the image is merely the wrong size. A test should check that sub-notch deltas add up to exactly one step, and that the hint shows only on an empty still pane.